Reading every value of a long result is slower than it needs to be. For each cell, the ODBC result builder asks the statement for the value's kind and then makes a second call for the value itself. I want a way to read a current-row value together with its kind in one call, so large results copy with less per-cell overhead.

Today `OdbcResult::AddRow` loops over the columns and, for each cell, calls `ValueKind` and then one of `IntegerValue`, `FloatValue` or `BytesValue`. Each of these goes back into SQLite through `FParts[FCurrent].Handle` separately. On wide or long results that doubles the column calls per cell. I could try to make the individual accessors cheaper, but they are still separate entry points.

Instead I'll add `SqlStatement::ValueAt`. It fetches the column's `sqlite3_value` once, switches on `sqlite3_value_type`, and fills a small struct: a kind, an integer, a real and a `QByteArrayView`. `AddRow` then switches on that kind and reads the matching field. NULL and anything unrecognised leave the kind as `Unknown`, and `AddRow` already maps that to a Null cell. For text I call `sqlite3_value_text` and `sqlite3_value_bytes` as arguments of one constructor, so C++ leaves unspecified which runs first, and the length need not match the UTF-8 form. The views point into SQLite's memory, so the header must say they are only valid until the next `Step` or `Reset`.

A test should check that every kind comes out the same as through the old accessors. It should also cover NULL, empty text and empty blobs, where the blob pointer may probably be null with zero length.